Several runtime sources each keep their own private integer constants for envelope message kinds and delivery hints, such as a local "request is 1" or "response is 2". They also turn deadletter reasons into wire integers with scattered static_casts. These copies can quietly drift from the values the public C API publishes, and nothing would catch it. The wire values for message kinds, delivery hints and deadletter reasons should come from one shared definition that every runtime file uses. Those values should be checked at compile time against the public API constants, so a mismatch fails the build instead of misrouting envelopes.

In the remote request handler, kKindRequest is a file-local constant set to 1. It is compared against parsed.pe.kind twice: once to reject non-request envelopes and once to choose the error text ("remote transport accepts request envelopes only" or "remote request missing message_id"). Deadletter reasons are written into the out-parameter `reason` with static_cast<int32_t>(DeadletterReason::...). This happens for delivery_failed at entry, for remote_reply_timeout when the wait returns would_block, and again for delivery_failed when copying the reply fails with nomem. The remote sender file keeps its own kKindResponse, and the dispatcher keeps kKindUnspecified, kKindRequest, kKindResponse and the two delivery hint values. Each file restates the protocol numbers by hand.

I want one header, codec/codes.h, that defines MessageKind and DeliveryHint enums and a single wire() helper, probably overloaded or templated to also handle DeadletterReason. Every site will then say wire(MessageKind::request) or wire(DeadletterReason::delivery_failed). I could instead have moved the int constants into a shared header, but bare ints give no type and no way to tie them to the C API. Enums plus wire() let the public API file static_assert each enumerator against VORLET_V2_MESSAGE_KIND_* and VORLET_V2_DELIVERY_HINT_*, next to the existing Status to_c checks. wire() must be constexpr for those asserts to compile.

Behaviour must not change. wire(MessageKind::request) has to equal 1 and wire(MessageKind::response) has to equal 2, which the asserts pin to the C values. The deadletter reason integers must stay identical to what static_cast produced. In the dispatcher, switching on static_cast<MessageKind>(pe->kind) needs to keep the default branch, because unknown or future kinds still have to return ok. Casting an out-of-range int to an enum with a fixed underlying type is well defined, so that branch should keep working. I need to check that MessageKind declares int32_t as its underlying type.

This file needs the new include and should lose its kKindRequest. The other runtime files move over at the same time, and the C API gets its static_asserts. Tests already covering remote request rejection and reply timeouts should pass unchanged. The main new guard is the compile-time assert. A test is still worth having: a response-kind envelope sent to the remote handler should be rejected with the "request envelopes only" text, and a timeout should report remote_reply_timeout.